When a PPM zone file is replaced on disk while a zone is open, for example by a copy written over it, reads of its star records can quietly return bytes from the new file mixed with the old. Reads from an open zone should return only the records the file held when it was opened. If the file changes, the read should fail with a message saying the file changed and suggesting the user try again once the new file is complete.

Today PPMZone::Open opens the star file through RecordFile and reads the header, and ReadIndex reads every record at once to check the index against a stamp taken before opening. ReadStars reads spans later on. Nothing ties these reads to the file as it was opened, so a file replaced mid-session can feed other bytes into any of them. When a read fails, the only message is "cannot be read", which tells the user nothing useful. The catalogue side is getting the same treatment through RecordFile::WatchForChanges, so I'll use that here rather than building a separate stamp comparison for PPMZone. The index check should then use stars_.WatchedState().stamp, not a stamp taken separately beforehand.

I'll add a private CannotRead() that returns a changed-file message when stars_.ChangedSinceWatched() is true, and the plain "cannot be read" message otherwise. ReadIndex, ReadStars and the header read all use it. The header read goes through ReadString, whose failure probably isn't reported back to the caller, so after it I'll check ChangedSinceWatched explicitly before parsing. A failure in WatchForChanges counts as "cannot be opened". The header comment on Open needs updating to state this guarantee. Tests should cover three cases: a file overwritten after Open makes ReadStars fail with the changed message, an unchanged file still reads normally, and a change during Open's header or index read fails Open.